Several test files wait for conditions with their own hand-written polling loops, each with its own timer, sleep and deadline. That duplication makes the waits inconsistent and hard to read. Tests should wait for a condition with a time limit in one uniform way.

This file has two such loops. The first runs inside the DirectConnection handler. After calling atFirst, it spins with a QElapsedTimer and QThread::msleep(1) until the current thread is asked to interrupt, or until 30000 ms pass. The second is ReleaseTheConfigurationRead. It polls until sim.Entries(sim::TraceKind::Read, sim::kMT304) is no longer empty, for up to 10000 ms, and then calls sim.device->Advance(1000). Neither loop looks at whether it timed out.

I will replace both with WaitUntil, passing a predicate and a std::chrono duration. The same swap covers the Hold loop, the waitpid poll and the graph refiller thread, so every wait uses one helper. In ReleaseTheConfigurationRead the condition flips to "entries not empty". I also raise its limit to 30 seconds so it matches the other wait here. Advance still runs after the wait either way, as it does today. The QElapsedTimer include may become unused here, which needs a check. The existing tests should still pass, and the helper must return true once the predicate holds and false when the deadline passes.